Checking a large mailbox with quick check (or with safe delete on a full check) uses more memory than it should. On top of the raw UIDL listing text, the checker keeps a separate list with one entry per line of the listing, which means one per message in the box, only to walk it once. For boxes with many thousands of messages that is a needless extra allocation every check. The check should handle the listing straight from the text it already holds. Progress totals, the safe-delete message limit and which messages count as new must all stay exactly the same.

Today `GetUIDs` fills the caller's `listing` string with the UIDL reply. It then counts the newlines, reserves a `std::vector<std::string_view>` one larger than that count, and splits the text, pushing every trimmed, non-empty line into the vector. `CheckMailRun` uses that vector in two places. In the quick-check branch it loops over the lines, parses each one with `ParseUidLine`, matches it against `TMailUidIndex` and collects `fresh` numbers, then passes `uidls.size()` as the progress total. In the full-check branch with `Options.SafeDelete`, it fills `listedUids_` and clamps `k` to `uidls.size()`, so a server that reports a made-up count cannot make the header walk endless.

The vector adds nothing that the text lacks. It costs an extra pass over the text to count newlines, plus one view per message, and each line is then visited exactly once. The only other thing taken from it is its size. So I want `GetUIDs` to return only the text, and the callers to walk the lines in place.

I could copy the splitting loop into both branches, but that puts the trimming and end-of-line handling in two places that could drift apart. I'll add one small template helper, `ForEachListedLine`, that takes the text and a callable. It uses the same rule as the current splitting: find `'\n'`, trim the piece with `TrimView`, skip it if empty, then advance past the newline, or to the end when none is left. Each caller passes a lambda. The `continue` in the quick-check loop turns into `return` inside the lambda, with the same effect. A template, rather than `std::function`, keeps the call cheap and avoids any allocation.

The size that used to come from the vector becomes a `listed` counter that each lambda bumps for every line it receives. That matches the old `uidls.size()` exactly: it counts trimmed non-empty lines, including ones that `ParseUidLine` rejects, as before. In the quick-check branch the count is complete before the `SetProgress` loop runs, because the walk finishes inside the `TMailUidIndex` scope first. In the safe-delete branch the clamp `k = std::min(k, listed)` comes after the walk. The cases I need to keep equal are these: a last line without a trailing newline, blank lines, and probably CRLF endings, which depend on what `TrimView` strips. A number listed twice still leaves its last uid in `listedUids_`, because the order of the walk does not change. The views stored in `listedUids_` point into `listing` in the same way as before, so their lifetime is unchanged.

`GetUIDs` changes its signature, so its declaration in the class header has to change with it, and any other caller needs a look. It still clears `text`, returns false without UIDL support, and turns UIDL support off when the command fails. Separately, I'm trimming `TMailUidIndex` to a single table that holds, per identifier, the first item not yet numbered, instead of a table plus a per-slot cursor array. That removes the other per-message array from the same path.

A test should feed a listing with blank lines, surrounding whitespace, a final line with no newline, and a malformed line. It should check that the fresh numbers and `listedUids_` match what the old splitting produced, and that the progress total equals the number of non-empty lines. For safe delete, a server count larger than the listing must be clamped to the listed line count.